The device-mode name box (PresetModeEdit) refuses characters the processor cannot store. It accepts only bytes from space to 0x7F, up to 20 characters. Today a refused character just vanishes, with no feedback. Users who type or paste Chinese, or use an input method, see nothing happen and do not know why. When a character is refused, the box should say once, briefly, that mode names may only use English letters, digits and symbols. Text that is refused only because the name is too long should get no such message, since that message would be wrong. Tests need to be able to check the message.

Right now ModePanel puts a QRegularExpressionValidator on the name edit. The pattern is space through 0x7F, repeated zero to kModeNameLength times. When QLineEdit refuses input, it only emits inputRejected. Nothing listens to it, so refusals are silent. The regex also cannot tell me why it refused. A bad character and a 21st character both fail the same match, and I want to explain only the first one.

So I'm replacing the regex with a small QValidator subclass, ModePanel::NameValidator. It walks the input as UCS-4, so characters outside the BMP count as one character and are rejected as one. For each character it asks IsModeNameCharacter, a new helper next to ModeNameSendable with the same 0x20..0x7F bounds. ModeNameSendable is rewritten to use it, so the rule lives in one place. On a bad character, validate() sets a mutable flag and returns Invalid. Otherwise it returns Invalid only when the length exceeds kModeNameLength. Since validate() is const and QLineEdit calls it as a query, the flag has to be mutable. It is reset at the start of each validate(), so the flag describes the latest refusal only. TakeRefusedCharacter reads and clears it with std::exchange. A later rejection for length alone therefore cannot inherit an old "bad character" mark.

I connect inputRejected to a new public slot, PresetModeEditRejected. It asks the validator whether the refusal was for a character, and if so shows the Chinese hint once per rejection. The display goes through a public std::function ShowNameHint. By default it shows a QToolTip just below the box, guarded against a null name_. Tests can swap it out instead of checking tooltips, which are fragile in headless runs. PresetModeEditRejected also returns early when validator_ is null, which covers a UI without the edit. The header needs a forward declaration of the nested class, a validator_ pointer, and the QString and functional includes.

Tests should check several cases. Typing or pasting a non-ASCII character calls the hint exactly once with the expected text, and leaves the box unchanged. A 21st ASCII character is refused with no hint. A valid character is accepted with no hint. IsModeNameCharacter should hold exactly at the bounds 0x20 and 0x7F and fail at 0x1F and 0x80. I should also check that input which goes through the validator without emitting inputRejected, if any such path exists, still behaves sensibly. That likely needs a look in the Qt behaviour.